Today, when a tree is renamed on a file system that refuses the no-replace rename flag (FUSE ones such as exfat-fuse or ntfs-3g), every single entry finds this out again: it tries the flag, fails, and falls back. On a large tree this means repeated failing calls and repeated probing for every file. The walk should learn once per file system that the flag is refused, and whether hard links work there, and remember this for the rest of the walk. Renames on ordinary file systems should not become slower.

The tree walk in RenameTreeAt keeps a stack of frames. Each frame's pending subfolders come from RenameListing, which reads a folder's whole listing first and then calls RenameEntry for each name it does not skip. RenameEntry has no memory between calls, so anything the rename code learns about the file system is lost after each entry. The header now declares a FileSystemNotes class. It keeps a list of devices that refused RENAME_NOREPLACE, with a flag for devices that have no hard links. It caches the current folder's device and looks it up only once such a device has been met. RenameEntry now takes a FileSystemNotes pointer. My job here is to create one notes object and pass it through the walk.

I create the notes in RenameTreeAt, once for the whole walk, so a file system is probed once and not once per folder. I pass it by reference into RenameListing for the first folder and for each child. RenameListing calls notes.EnterFolder() once the listing has been read successfully, because each folder has a different dirfd and may sit on another device, so the cached device has to be looked up again. When the listing fails I return early before EnterFolder. Then no entries are renamed there and the stale cache does no harm. I pass &notes into RenameEntry. I don't keep the notes in BatchContext, because its lifetime and sharing across batches would need a closer look. A notes object per walk is enough.

Other callers of RenameEntry probably pass nullptr or their own notes, and that still needs checking. A test should check that on a FUSE-like file system the flag is tried once per device across nested folders. It should also check that a subfolder on a second device is recorded separately. With oneFileSystem off, a mount point inside the tree must not inherit the parent's note.